When a report is printed to a file, the PDF is written straight over the target. If the disk fills or painting fails, the user is left with a truncated file and the previous one is gone. Archive saving already avoids this. Printing to a file and saving an archive should both keep the old file intact until the new one is completely written, and both should report the failure.

Today `saveArchive(report, fileName, …)` relies on `QSaveFile`, which writes to a temporary file and renames it on `commit()`. That works only because the archive writer holds the device itself. `QPrinter` takes an output file name, not a device, so `QSaveFile` cannot cover PDF output. I want a single replace-when-complete helper, `ReplacingFile`, that gives out a work path beside the target and swaps it in on `commit()`. Both paths will use it, so archives and PDFs behave the same way. It probably discards the work file if `commit()` is never reached, but I still need to check that.

In `saveArchive` I open a plain `QFile` on `out.workPath()` with Truncate. I catch an `Error` from the device-level writer and also check `flush()` and `error()`. Any of these failures becomes the same "Não foi possível gravar o arquivo" message, so `commit()` is skipped. For printing, I point the printer at the work path and restore the real name on every exit, including when painting throws. Since QPainter can silently produce a short file, I check that the PDF ends with `%%EOF`. Tests should pin down that a failed write leaves the existing file untouched and that a successful one replaces it.